The popup menu's private key handler is called KeyDown, which probably clashes with the key handling inherited from its form base class. The menu also keeps a reference to its owner form that it never reads. Both should go so the class compiles cleanly and reads clearly, with menu keyboard behaviour unchanged.

TPopupMenu derives from TCustomForm. In WndProc, WM_KEYDOWN and WM_SYSKEYDOWN pass wParam to a private KeyDown(uint32_t), which drives arrows through MoveHot. The name probably matches a KeyDown member in TCustomForm, so the menu's version hides it. That is at best confusing. At worst the compiler warns about it, or a call meant for the form's handler lands on the menu's. Separately, the constructor stores owner_form in owner_form_, and nothing in the class seems to read it. That is an unused-field warning waiting to happen.

I will rename the handler to MenuKey in both the header and the source, and update the one call in WndProc. Adding a using-declaration or an override instead would tie menu navigation to the base class's key contract, and that is not what this code is. I will drop owner_form_ and its initializer, but keep the constructor parameter so callers stay as they are. A test should send VK_UP and the other handled keys through WndProc and check that the hot item still moves and that the message returns 0.